When a write to the chip ends early, the failure text tells the user to erase and write again, naming the erase command either as "voralith-cli erase" or as "Chip Erase". Today the board-command layer picks that wording by asking the serial link which front end it serves, and the cable and port advice is baked into the same message. The core should describe what went wrong without knowing who shows it. Each front end should add the erase instruction in its own terms. The texts users see, and the order of their parts, should stay as they are.

Today `operationFailure` builds one string for each failure kind. It holds the operation, the address, the reason and the consequence (`then`), and for PortLost, OutOfStep and the default case it also appends a paragraph of advice about the cable, the adapter, or whether the port is the board's. `fail` gets the consequence from `consequenceOf`. For "Write", that returns the half-written sentence, and it chooses "voralith-cli erase" or "Chip Erase" from `board.link().audience()`. So the link carries knowledge of which front end it works for just so one sentence can name a command. The core's Failure is also already worded for a given front end, so nothing above it can compose the text in its own way.

I want the Failure to carry facts and neutral text, not the choice of audience. The advice paragraph goes into its own field, passed as a third member next to `why.kind`. A write that ends early becomes a flag that `fail` sets when the operation is "Write". `consequenceOf` drops its audience parameter. It returns nothing for Write and nothing for any kind other than OutOfStep, so Write still never gets a "read again" style consequence. The read and other operations keep their current sentences. I could have kept the audience on the link and only moved the sentence, but then the core would still decide wording per front end, which is the thing I am removing.

The joining moves to the presentation side: the message, then a space and the half-written sentence with the front end's erase command, then the advice. That should rebuild what users saw before, with message and consequence first and the advice paragraph last. How `then` was joined to the message inside `operationFailure` still needs a look, so that the single space matches. The Stopped case has no advice, so its advice field stays empty. A Write that is stopped by the user still carries the half-written flag, as it carried the sentence before. `operationFailure` itself never sets the flag; only `fail` does.

Everything that used to show `f.message` alone must now use the composed text, or it will lose the advice and the half-written warning. The window's `tellFailure` needs this, and so does the command-line front end. Other callers of `operationFailure` probably need checking too. Once nothing asks the link for its audience, that setting on SerialLink can probably go.

Tests should pin down several things. The composed text for a Write that ends early must match the earlier wording exactly in both audiences, including "voralith-cli erase" and "Chip Erase". The advice must sit after the consequence and never inside the message. Read and other operations must leave the flag false. An out-of-step Read must still say "Nothing was stored: read again." A Stopped failure must have no advice.